The name-checking code reaches into the whois lookup pool for its name-cleaning step, so a file that only validates word-list entries depends on the whois layer. The cleaning rule should live with the other name-cleaning helpers so callers outside whois can use it without pulling in the lookup pool.

Right now checkItems skips blank and '#' lines, then runs each entry through correctName and LookupPool::lookupName. It reports empty names and names starting with '.' as "not a domain name", and branches on whether the name contains a dot. The only reason this file includes whois/lookuppool.h is that one static call. That puts a core-level check on top of the whois subsystem, which is probably the wrong direction for the dependency. I want the cleaning as a free function, cleanLookupName, next to correctName in core/namecleaning.h, which is already included here.

LookupPool::lookupName probably needs to forward to the new function, or its callers need to switch, so both paths keep sharing one rule. The comment here promises exactly that. Anything else that uses lookupName still needs a look. A test should feed the same entries through the pool path and through checkItems and expect identical cleaned names. It should include the empty-after-cleaning case and the leading-dot case, which should still give "not a domain name".